Tests can only watch a save's steps by setting an observer on the spot they hand to that save. A save that takes its own spot, such as a command placing the file itself or a spot taken again, runs unwatched, so the test cannot act at the moment it names. A test should be able to watch every save its own thread makes while it chooses, without any other thread's save meeting its observer.

Today StepsOf returns spot.steps if it is set, otherwise the shared UnwatchedSave. The observer belongs to one GameFileSpot object, and Again does not carry it over. Any save that builds its own spot therefore escapes the test. For example, a saver thread that calls PlaceGameFile and FileLock itself cannot be observed. A process-wide observer would fix that, but it would also reach other threads' saves, which is exactly what the header promises to avoid. So I will keep a thread_local pointer and set it through an RAII guard that remembers the outer observer and restores it on destruction. Nested watches then stack, and a null observer leaves the outer one in place.

StepsOf keeps its signature but ignores the spot. It falls back to a static unwatched SaveSteps, whose WriteInPlace remains the system's write. The steps field and the SaveSteps forward declaration come out of GameFileSpot, and every test that set spot.steps probably needs to switch to the guard. A test should pin that a save on another thread, started during a read, reaches kLockWaited and not kWritten while the read still holds the lock.